A Japanese input method often types ¥ for backslash and ‾ for tilde. The floor properties dialog should accept these in a floor's name and comment and keep them as typed. Windows code page 932 writes them as backslash and tilde, so they fit in a map file.

The dialog's OK path probably checks every text against what the map file can hold, using the same storable-text rule as the floor-texts check. That rule needs ¥ and ‾ to count as storable. The writer has to encode them the way Windows does, ¥ as a backslash byte and ‾ as a tilde byte. Reading the file back then gives backslash and tilde, so the reader does not try to guess which one the user meant. So the dialog itself needs no special handling. It only has to stop refusing these characters once the shared rule accepts them.

I want a dialog test case that pins this down. It types "¥100‾" as the name of floor 3 and "‾¥" as the comment. The box stays unchecked and the path is left empty. I expect OK to store the name and comment exactly as typed and to leave no background. A round trip through the file turning them into backslash and tilde is the writer's concern, and its own tests cover that.